The main window keeps its own copy of the scroll position, updated only when the scroll handler runs, and the table editor does the same with its first shown column. When the scroll bar's value moves without that handler running, the copy goes stale and tiles or columns get laid out for the wrong position. The code that fills machine and group tiles is also repeated in about half a dozen places, each setting a slightly different mix of fields. The scroll bar should be the only source of the position, and tile filling should happen in one place.

Today `HScroll_Change` copies `hScroll_->value()` into the public member `ScrollPos`, and `firstShownSlot()` and `firstShownGroup()` multiply that copy by the per-step counts. Anything that changes the bar's value without reaching the handler, such as a blocked signal or a range change that clamps the value, leaves `ScrollPos` behind the bar. After that, `tileForSlot` maps slots to the wrong tiles. The table editor has the same shape: `ErsteSpalte` is set in the `valueChanged` lambda and reset in `load()`, and `SpaltenAnordnen` already has to check whether the bar moved under it when the maximum shrinks. I want both positions to be read from the bar each time, as const accessors, so there is nothing to keep in sync. In the editor, `SpaltenAnordnen` takes the first column once at the start, lays out from it, and lays out again if the bar ended up elsewhere after `setMaximum`. The lambda and `load()` then stop assigning the position. The existing test reads `window->ScrollPos`, so it has to call the accessor instead.

The second problem is in the main window. `showMachineData`, `bindFirstSlots`, `applyLineParameters`, `applyGroupParameters`, `showMachineRecords`, `showGroupNames` and `HScroll_Change` each call a different subset of the tile setters, and all but `showMachineData`, which finds its tile through `tileForSlot`, index the layout with `firstShownSlot() + t` or `firstShownGroup() + g`. That is easy to get subtly wrong. I'll add one private bind routine for machine tiles and one for group tiles. Each takes a bitmask of parts: font, enabled, online, symbol, name, data, connection, and "fresh" for `setNewMachine(true)`. Each caller passes exactly the parts it set before.

I prefer the mask to a single "rebind everything" call. Rebinding everything would call `setNewMachine(true)` and push connection state on every data update, and the scroll path would no longer be the only one that does that. The mask keeps each caller's footprint as it is. In the machine routine, the status-text setters run before the connection state and `setStatus` runs after it, which keeps the order `HScroll_Change` uses now. Some other callers will see their independent setters called in a different order, for example symbol and enabled in `bindFirstSlots`. These setters are probably order-insensitive, but that is worth a glance.

One behavioural point needs care. `showMachineData` receives a record and data from the station, but after the change it reads `layout().Machines[m]` and `MachineDataNow[m]` instead. That is only equivalent if the station stores the data into the layout before it notifies the view, so I still need to check the caller. The tile lookup's bounds check stays the same: a slot outside `[0, MachineTiles)` relative to the first shown slot is ignored.

In `HScroll_Change`, the group tiles get status and name, and the machine tiles get every part except font. This matches what the loop does today, with `online()` and `hub().shownConnState` still supplying the online flag and connection state.

The test should pin down that for each bar position the handler logs its start exactly once and the accessor equals the bar's value. It should also check that every machine tile shows the name for `position * 8 + t`. A useful addition would be to check that changing the bar with signals blocked still makes `firstShownSlot()` follow the bar. For the editor, shrinking the table so that the maximum clamps the value should leave the columns laid out from the clamped position.